When a calculation overflows, the calculator reports "数值超出范围。", but the expected overflow message is "溢出". Examples are 10^400, exp(100), 10^38*10, exp(1000)*0 and sin(exp(709)). Overflow should be reported with the same overflow text used elsewhere, so that users see one consistent error for overflow.

Today MathFaultMessage maps MathFault::Kind::Overflow to cls6steps::kOutOfRange, a message local to the step code, "数值超出范围。". Division by zero keeps its own cls6steps::kDivisionByZero text, and Invalid falls through as before. The overflow wording should come from the shared error texts instead, so I include core/Errors.h and return OverflowErrorText() for Overflow. That is better than editing the string in place. If I edited the local constant, the wording would still be defined twice and could drift again. Once nothing uses kOutOfRange, I delete it from the steps header. I should probably grep for any other user of that constant first.

The calculator test cases for 10^400, exp(100), 10^38*10, exp(1000)*0 and sin(exp(709)) now expect "溢出". They still expect the "出错" title and a critical icon. The test should pin down both paths: overflow during the computation, and overflow when the result is converted to single precision.